A front end without the panel window, such as a command-line tool, has no way to compose the fuse settings the way the window's GetFuse does. Before it writes or programs a chip it needs to read the current fuse bytes back through the device's layout, updating the lock mode and the fuse file pair exactly as the panel would. Today only the window can do this.

The fuse codec header already offers decode, which turns bytes into values, and encode, which reads values back through the layout into bytes. The only caller that composes the ID block, config block, lock mode and fuse file pair is the window's GetFuse, which asks its panel. A command-line reporter and the shared Open/Save helpers, whose fusePair callback runs GetFuse, need the same result with no panel. A panel that shows the bytes untouched amounts to decode followed by encode, so I declare recompose(device, Images&, FusePanelState&) next to those two and pull in the image and fuse state headers.

The implementation copies configBlock, idBlock, lockMode and fuseFilePair into a FuseBytes, runs encode over decode, and writes them back. The edge case is the ID block: on BadId the old idBlock must stay as it was, so it is written back only when the result is Ok. A test should confirm that a round trip leaves the bytes unchanged and that BadId leaves idBlock untouched.